The simulated card's Modbus RTU master does not time frames the way a real line does. It treats an answer as finished only after a long fixed pause, and it only clears its input at the moment it sends. A late answer can therefore run into the next request. Frames in both directions should end on the standard 3.5-character silence at the line's speed, and a request should go out only after such a silence. The simulated device should also answer at its own configured speed, so that a card set to a different speed times out as it would on real hardware.

Today `RunRow` calls `line.Discard()` and writes the request straight away. `ReadAnswer(line, function, timeoutTenthsMs)` waits for the first byte within the time-out and then keeps reading until a gap of `kGapMs` (50 ms). That is far looser than RTU framing. Anything a slave sends after the discard still lands in the next answer. The cause is that framing rests on arbitrary millisecond constants rather than the line's speed. I'll add `modbus::FrameSilence(baud)`, which gives 3.5 characters of 11 bits, rounded up, and a fixed 1750 us above 19200 bit/s or when the baud is 0. Both the card and the device, which probably frames requests by length today, can then cut frames by silence. That lets `RequestLength` go.

Before each request, `AwaitSilence` reads and drops bytes until one read of `silence` returns nothing. It is capped at the larger of the time-out and the silence, so a line that never goes quiet (noise, another master) still gets the request. `ReadAnswer` no longer needs `function`; it stops once a read of `silence` returns nothing. Millisecond reads cannot express 1750 us, so `ByteLine::Read` moves to `std::chrono::microseconds`. `FdByteLine` switches to `ppoll` and sleeps on a dead pseudo-terminal, and `CardLineByteLine` and any other implementers need the same signature. `kSliceMs` becomes a duration. The card reads the speed from `port_->BaudRate()`. Tests should pin `FrameSilence` at low speeds and at the fixed value above 19200 and at 0. They should also check that a late answer is dropped before the next request, and that a speed mismatch with the device ends in a time-out.